When a station moves to a new MQTT topic, it still republishes its remembered retained messages for the old topic. It does this even when another live station now holds that old topic, and so it overwrites the other station's owner, status and state there. A station that has moved should still take back its configs. It should leave the old topic alone whenever some other station owns it.

At present, announce_locked sends every message in take_back without checking anything. That includes the old topic's owner, status and state. The claim logic only checks the current topic: subscribe_claim subscribes to its owner and status, and on_message records held_by and held_status. Nothing looks at who holds the topic left behind. My plan is to find that old owner topic as the take_back entry whose topic ends in "/owner". I add it as a third subscription when it exists and record its retained payload as held_left, resetting it on connect like the others. When announcing, I parse held_left. If it names an owner that is not the same place as me, I skip take_back entries under that prefix, which is the owner topic minus "owner". Everything else in take_back is still sent.

I considered clearing take_back outright, but that would lose the configs and discovery. While I'm in on_message I also want to drop acknowledgements unless the claim is ours, because a station that is still asking should not act on them. The test I plan is this: a moved station reconnects. The old topic must keep the other station's folder as owner, keep "online" as status, and still carry a state.